Devices that query the circuit for the current time step, the step floor or the integration order always get fixed answers: a zero step, the TMIN option as the floor, and order 1. Now that the engine runs transients with variable steps and orders, devices need the live values during a transient, and the plain values elsewhere.

Right now SpiceCircuit::query answers QUERY_STEP with 0 unconditionally, QUERY_STEPFLOOR with ckt.options.tmin and QUERY_ORDER with 1. That was fine while nothing integrated in time. The transient analysis now picks its own step, floor and order, so these answers are wrong for reactive devices and anything else that reads them mid-step. I'll report ckt.integration.step() only when ckt.mode has MODE_TRAN set, and keep 0 otherwise. DC and other analyses have no step, and the integrator may hold a stale value from an earlier run. The order comes straight from ckt.integration.order. For the floor, I'll use ckt.stepfloor when it is positive and fall back to options.tmin otherwise. That way a floor the transient computed takes priority, and before any transient the old answer stays.

I still need to check that order holds something sensible outside a transient. If it starts at zero, a DC query would now return 0 where it used to return 1. A test should query during a transient and compare against the integrator's step and order. It should also confirm a DC query still gives step 0, and that the floor falls back to TMIN while stepfloor is unset.